The player's user-facing Chinese strings are written inline as UTF-16 literals wherever they are used. This covers the open-issue dialog's title, its file filters, and the "no issue in this file" warning, along with the tray tooltip and menu items. Scattered literals are hard to review, reuse or translate. All player texts should live in one shared place so wording is consistent and easy to change.

Right now ChooseIssue builds its QFileDialog title and the two name filters from inline u"" literals via QString::fromStdU16String. It passes another inline literal straight to platform::MessageBox when HoldsIssue rejects the chosen file. The tray icon code does the same for its tooltip and its hide/show/exit menu entries. Each call site owns its own wording, so the same kinds of text end up duplicated and scattered across files.

I'll move the strings into a shared texts namespace in a player texts header, with a small helper header providing ToQString so the Qt call sites stay one-liners. The MessageBox call takes the text constant directly, as it took the literal before, so its parameter type probably accepts it unchanged; that still needs a check. The dialog logic stays exactly as it is: the retry loop, DontUseNativeDialog, ExistingFile mode, and remembering the folder. A test, or at least a manual check, should confirm the dialog title, the filters (including the *.exe *.EXE pattern) and the warning render identically, and that the tray menu labels are unchanged.